Two bugs in the week view. Selecting an appointment in the day view right after switching dates can fail, because the appointment list may still hold the previous date's rows. Dragging or resizing an appointment that has no alarm gives it a bogus alarm time. Both need fixing.

In selectInDayView I call controller().ShowDate when the current date differs, then immediately look up the row with Appointments().RowOf(occurrence.id). If ShowDate defers refilling the list, the lookup runs against stale rows. It then returns -1, or probably even a wrong row, and the selection fails. I want the list brought in line with the document before the lookup, so I call controller().RefillIfPending() right there. It is cheap when nothing is pending, so I call it every time rather than only after a date change, since a refill could be pending for other reasons. I should still look at whether ShowDate itself ought to refill synchronously.

In MoveBox, the edit lambda shifts AlarmTime by moveStart unconditionally. For an appointment with no alarm, that shifts an invalid DateTime and likely turns it into a real, wrong alarm. I guard the shift with AlarmTime.IsValid().

Tests should cover two cases. Selecting an occurrence on another day must land on the right row. Moving an alarm-less appointment must leave AlarmTime invalid, while an appointment with an alarm still has it moved by the start delta.